Callers outside the pending-presence tracker have no way to ask for the most recent last-seen time it holds for a single user ID. They can only overlay that time onto a full UserRecord. I want a public, thread-safe way to ask for just that one time, returning 0 when nothing is known.

Right now `latest(id)` is private, and its comment says it runs under the lock. It takes the highest time for the ID across `m_seen`, `m_written` and `m_writtenBefore`. Both `overlay` overloads take `m_mutex` themselves and then call it. If I simply made it public, outside callers would read the hashes without the lock while a writer thread changes them. If I instead had it take the lock itself, the `overlay` calls would deadlock, because `std::mutex` is not recursive.

So I'll split it into two. The unlocked body becomes a private `latestLocked`. A public `latest` takes a `lock_guard` on `m_mutex` and forwards to it. Both `overlay` overloads, including the loop over `more`, switch to `latestLocked`, so each still takes the lock only once. I considered a recursive mutex and rejected it as heavier for no gain. Tests should cover three things. An unknown ID returns 0. The maximum is taken across all three maps. Calling `latest` while a batch is between `beginWriting` and `written` still gives the newest time and does not hang.